A smart cut today does its work strictly one step after another. It first encodes the whole sound track, and only once that is finished does it open the output and work through the pieces, re-encoding each edge at the moment it is reached. On a machine with several cores, one core stays busy while the rest sit idle, so cuts take longer than they need to. The sound and the edge re-encoding should overlap so that a cut finishes sooner. The output file must stay exactly as it is now: the same frames, the same order and the same sound. Errors and cancellation must still be reported the same way.

In `run`, the current order is fixed. First `openInput`. Then `smartcut::encodeSound` fills `sound_`, and if it fails its word goes into `word_`. Then `openOutput`. Then a loop over `plan_.pieces` that calls `copyPiece` or `encodePiece` for each one. `encodePiece` pushes frames through the encoder, and `drainEncoder` writes every packet it receives straight to the file with `writeVideo`. The output needs the sound before its header goes out, so the sound has to finish first. The edge encoding then runs on its own later. The two never overlap, even though neither depends on the other.

The simplest way to overlap them is to do both before the output opens. I start the sound encoding on a `std::thread` and, on the calling thread, encode every non-copy piece up front. Each piece's packets are kept in memory in `edges_`, one vector per piece. `drainEncoder` already owns the receive loop, so the smallest change is to give it a target. While `sink_` is set, it moves each packet into that vector with `av_packet_move_ref` instead of calling `writeVideo`. It still checks `cancelled()` on each packet, so a cancel during the edges stops promptly. `encodeEdges` sets `sink_` around each `encodePiece` call and clears it afterwards, whether that call succeeds or fails. After `openOutput`, the piece loop stays in plan order but calls `writeEdge(i)` for encoded pieces. `writeEdge` replays the stored packets through `writeVideo`, so `written_` counting and timestamp handling still run in the same order against the same data. I also free each piece's packets once they are written.

I considered running the sound thread alongside the existing write loop instead. The header has to come before any packet, and it needs the sound, so that can't work. Running edge encoding on several threads would be a larger change than this needs. Two busy cores is the main gain.

Edge cases. If `openInput` fails, no thread starts, `encodeEdges` is skipped, and `joinable()` keeps the join correct. If `encodeEdges` fails, I still join before returning, because the thread refers to locals and `this`. The thread writes only `soundOk`, `soundWord` and `sound_`, and the sound step reads `cancel_` while the edges also check `cancelled()`. The join orders those writes before they are read. I need to check that `encodePiece`, `fail` and anything they touch, including the input demuxer and `word_`, are never reached from inside `encodeSound`, and that `encodeSound` does not share the input context. If both steps fail, the error from the edges wins, since `word_` takes the sound word only when `ok` is still true. Holding every edge packet in memory is an accepted cost. Edges are short and near-lossless, but a plan that is mostly re-encoded will use more memory.

The test file should carry a `threads` label so it runs under the thread-checking build. Tests should confirm that cuts are still correct, with `written_` matching `plan_.outPts`, groups copied bit for bit and the sound in sync. They should also cover cancellation arriving while both jobs run, and a sound failure that reports its own word. Output should match what the serial version produced.